When installing an extension fails in the first-run windows, the row's button puts the failure's reason in its tooltip. A reason such as "Failed Installing Extensions: file:///tmp/veilstone.vsix is not a valid extension package" shows as one line as wide as the text, which can run nearly across the screen. The tooltip should wrap at about 400 points, as desktop tooltips do. Long paths should break too, no words should be lost, and any line breaks the text already has should be kept.

PlainButton leaves tooltips to QAbstractButton. Qt shows a plain-text tooltip on one line as wide as the text and only wraps it at the screen's width. So a failure reason that names a file path becomes a strip across the display. The buttons of the first-run windows are built on PlainButton, which makes it the place to fix this for all of them. I will override event() and handle QEvent::ToolTip myself when there is a tooltip, passing every other event to the base class. I will show the text through QToolTip::showText at the help event's global position, keeping this widget and toolTipDuration().

I could switch the tooltip to rich text and let Qt wrap it. That would change how the text is treated, and a long path with no spaces would still not break. Instead I will wrap the plain text myself. I will split it on its own newlines, run each paragraph through a QTextLayout with WrapAtWordBoundaryOrAnywhere at kToolTipWidth, take each line's slice of the paragraph, and trim trailing spaces. An empty paragraph makes no lines, so I add an empty string for it to keep blank lines. The measuring font has to match what the tooltip renders in. I take that to be the interface font at 12 points, through systemFont from ui/Fonts.h. That is probably right, but it still needs a look. The width becomes a public constant of 400 in the header, and the header comment gets a note about the wrapping.

The test should make an install fail with a reason that measures over 1.5 times kToolTipWidth but less than the screen's width, so that Qt alone would not wrap it. It should then send a QHelpEvent and find the visible QTipLabel. The label should be at most kToolTipWidth plus a small margin wide and hold at least one newline. With whitespace removed, its text should equal the reason, so nothing is lost.